Importing a model currently snaps every coordinate to whole units unless the user turns that off entirely. On small or finely shaped meshes, rounding collapses faces to nothing, bends flat quads or changes their area, and the user gets no warning. Rounding should by default happen only when no face suffers from it. When fractions are kept, the report should name the face and the harm. `--keep-fractions` and a forcing option must remain available. Splitting large faces must keep their area for outlines that pass through a hole and for stars of hundreds of corners. Files that claim more data than they hold, or more memory than is available, must fail early with a clear message.

Today the importer has one on/off switch, `options.round`, and it is on unless `--keep-fractions` is given. Rounding goes through a local `roundHalfAway`, and nothing checks what it does to the faces. The fixture in `RoundingClampingAndDegenerateFaces` shows the cost: three points that are distinct before rounding become one point afterwards, and the face is dropped as degenerate. A user who imports a small model loses faces and is never told why. I want three modes: `Rounding::Never`, `Rounding::Always` and a default `WhereHarmless`. The default rounds only when no face collapses, no flat quad bends and no face changes its area by more than 1 %. The report has to say what happened, so it gains `rounded`, `keptFractions`, `harm` and `harmedFace`, and the command-line summary prints them.

Face splitting also needs work. `splitFace` clips ears in the face's dominant plane, but above `kEarClippingLimit` (512 corners) it falls back to a fan. A fan over a star-shaped outline gives pieces that turn the wrong way and overlap, so the area is wrong. Ear clipping also mishandles an outline that runs in to a hole and back out over the same corners, as `concave_polygon.obj` does. I plan to move splitting into its own unit, Faces.h. Its cost must not grow with the square of the corner count, it must handle outlines that touch themselves, and it must drop corners that lie on the line between their neighbours instead of emitting slivers with no area. That changes known counts. In the L test the inner corner sits on the diagonal, so three triangles cover the L instead of four, and the quad is now named "… 4". In the spider files, 28 more faces have two corners on one point, so the triangle count goes from 1340 to 1312 and the degenerate count from 28 to 56. These are corrections, and the test comments should say why the numbers are what they are.

For the rounding decision, the check has to run over every face before any coordinate is committed, because one harmed face keeps fractions for the whole object. Infinity must be clamped to ±640 like any other out-of-range value, and a face whose corners all lie on one line must count as degenerate whatever the rounding mode. Halves still round away from zero, and a small negative keeps its sign. The existing halves test now has to ask for `Always` explicitly, because the default no longer guarantees rounding. Its quad's corner order changes to 4 3 2 1, probably so that it stays a plain, non-crossing quad under the new checks.

Limits come next, through MemoryBudget.h and SizeChecks.h. A PLY header may claim two billion vertices in a tiny file. A glTF buffer may claim to be longer than its .bin file, or larger than the memory budget, or far larger than `maxPolygons` could use. A 3MF directory may claim that a 1 KiB member inflates to 1536 MiB. Each of these claims should fail before any allocation, with a message that names the claim. An honest file that simply needs more than the budget should fail with "not enough memory" instead of aborting. `ImportContext` gains an optional `memory` budget so the tests can set one.

Other code has to follow. The option parser maps `--round` to `Always` and `--keep-fractions` to `Never`, and the help text explains the default. The fuzzer has to pick among the three modes. It should only demand whole coordinates when rounding really happened, meaning `Always`, or the default mode without `keptFractions`.

The tests should pin down several things. A large mesh rounds, and the report's `rounded` count is exactly one. One tiny triangle keeps fractions and is reported as `Collapse` of face 2. A quad that would bend is reported as `Bend`. Area is measured after splitting on the ring file and on a 600-corner star, every piece of the star must turn in the star's sense, and the limit messages must read as described above.